When the database link drops in the middle of a unit of work, such as a card read, that work fails today. A statement that finds the link lost cannot get a new connection and carry on, and a later Connect makes only one attempt, against one server. We want the connection re-established within a short bounded wait, so the work in progress completes through a server that answers. A "Host" setting with several comma-separated servers should be tried in turn, moving past the one that died. A write whose outcome was unknown when the link dropped must not be applied twice.

Today, when Connect finds a connection that was up but is now dead, it disconnects, makes sure a TODBC exists and clears wasConnected. It then falls into the normal path: one attempt thread, waited on for AttemptWaitMs, or not waited on at all once slowFailures_ is positive. AttemptBody pings ServerHost once and calls ConnectToDataSource. A failed attempt goes through Disconnect, which drops every statement. So a card read that hits a lost link loses its statements and its rows. Nothing lets the statement itself ask for a new connection. There is also no notion of several servers.

I want one reconnect routine that both the dead-connection path in Connect and a statement-side hook can use. I'll pull the thread start-up and the bounded wait out of Connect into StartAttempt and WaitAttempt, and build AttemptsUntil on top of them. AttemptsUntil starts attempts one after another until one connects or a deadline of ReconnectWaitMs passes, with a short kReconnectPauseMs pause between them. A single attempt is not enough. A proxy may keep routing the first tries to the dead node until its health check removes it. If an attempt is still running at the deadline, I leave it for the next Connect to collect rather than block.

For a statement that finds the link lost, TODBC gets a ReconnectHook. I set it in BeginAttempt and clear it in the destructor after JoinAttempt. ReconnectAfterLoss takes lock_ and refuses if an attempt thread is already running. It then closes the link with DropConnectionKeepingStatements and reconnects with keepStatements set. For that reason, failure paths inside an attempt (FinishAttempt, EndAttempt) must call a new DropConnection instead of Disconnect. DropConnection disconnects fully normally, but while a statement waits it joins the attempt and closes while keeping the statements. I still need to check that no caller runs statements while holding lock_, since the hook takes it.

For host lists, AttemptBody parses ServerHost. With one entry it behaves as before and records entry 0. With several, it starts at nextHost_, pings each entry, connects with OptionsForHost, logs the outcome for each host, and records the index that connected in the atomic attemptHost_. On success, FinishAttempt makes that index the current nextHost_. MoveOnFromLostHost advances past the lost host before reconnecting, and does nothing for a single host or when no host was recorded. After a successful connect, FinishAttempt runs any pending guarded writes before other work, so a write interrupted by the lost link is resolved first.

There is one edge case in the start-up code. The old code set SetAttemptRunning(true) before constructing the thread. If the thread constructor threw, the TODBC stayed marked busy. In StartAttempt's catch I clear that flag when no thread is joinable. The status store still gets a DatabaseConnected report on both reconnect paths. The reconnecting branch of Connect now returns its own result instead of falling through.

Tests should cover these cases:
- A lost link during a statement reconnects within the wait, and the statement continues with its row.
- With a host list, the next connection goes to the entry after the lost one, and NextHost() reports it.
- The deadline is respected. An attempt still hung at the deadline returns false and is picked up by the next Connect.
- A failed reconnect with keepStatements does not invalidate statements.
- Pending writes are resolved once after reconnect and are not applied twice.
- A single-host setup behaves as it did.
- Destroying the connection leaves no hook pointing at it.